The program starts other programs, such as print runners, helpers and system tools. Today some of the descriptors it holds can leak into those programs: the local API's listening socket and its open connections, the store, pipes, logs and temporary update files. A leaked listening socket or store handle can keep a port bound or a file busy after the program itself has exited. It also exposes internals to code that has no business seeing them. Every descriptor beyond standard input, output and error should be close-on-exec, and a child process should start with only 0, 1 and 2.

Several places open descriptors without close-on-exec. The archive writer calls plain mkstemp for its temporary update file. The process runner uses posix_spawn directly, with file actions that only redirect 0, 1 and 2, so anything else left inheritable comes along into the child. Asio's sockets are probably not close-on-exec either. I want two layers of protection. The first is marking our own descriptors close-on-exec at creation: mkostemp with O_CLOEXEC for the archive, and O_CLOEXEC when /dev/null is opened for the child's input. The second is a shared spawn routine, spawn_program in store/spawn_program.h, that the process runner and the print child path both go through, and that guarantees a child gets only its standard descriptors even when something it doesn't control was left inheritable.

Doing only the second would cover our own children, but not anything a library spawns, and not descriptors that survive through other exec paths. Doing only the first misses sockets we don't create ourselves. Doing both is cheap.

I want tests at both levels. A unit test deliberately holds inheritable descriptors, runs a child that lists its own descriptors, and expects exactly "0\n1\n2\n". A black-box test starts the program and opens a health request, a desktop status request, a realtime stream and an idle connection. It then reads /proc/<pid>/fd and each fdinfo "flags:" line (octal), and expects O_CLOEXEC on every descriptor numbered 3 or above. Edge cases: a descriptor may close between listing and reading fdinfo, so an empty flags value is skipped. To make sure the scan actually saw something, it requires more than three descriptors, meaning the listener, two connections and the store at least. It finishes with SIGTERM and checks for a clean exit code of 0.